When a sound file is missing, the warning about it is unhelpful. The "Could not load the sound …" message should carry the mixer's real reason, such as the file not being found, and not a misleading complaint about an empty or bad stream.

Right now SdlAudioDevice::LoadSound calls Mix_LoadWAV directly on the path. On failure it calls ReportUnreadable, which prints Mix_GetError(). The comment I intend to leave says why this falls short: Mix_LoadWAV probably opens the file itself and, given a null stream, reports the failure as a stream problem. The original file-open error gets overwritten. So I want to open the file myself with SDL_RWFromFile in "rb" mode. If that returns null, I return nullptr straight away, and SDL's own open error should still be what Mix_GetError() reports. If it succeeds, I pass the stream to Mix_LoadWAV_RW with freesrc set to 1, so the mixer closes it whether decoding works or not.

I am putting this in a small helper in the anonymous namespace, not inline, so LoadSound keeps its simple null check. The error-reporting path and the nullptr return stay as they are. A test should load a path that does not exist and check that LoadSound returns nullptr and that the reported error mentions the file, not an empty stream. A valid WAV should still load, and a corrupt file should still fail cleanly without leaking the stream.